The report tool has several rough edges when it fails. It decodes the paths it is given as text, so a name that is not valid UTF-8 may not reach its file. A project or output name that starts with "--" cannot be given at all. Nothing stops the output path from being the project itself, which would overwrite the input. A missing or damaged Temporal.qor template gets only a vague message. The tool should take paths exactly as given and refuse to write over its input. Every failure should end as one clear Spanish line with status 1 that names the path at fault.

Today LeaOpciones walks argv by hand. It turns each positional argument into a QString with fromLocal8Bit, and it treats anything beginning with "--" as an option, rejecting what it does not know. Opciones holds the project and output paths as QString. Reporte passes them back out with toStdString to AbrirProyecto, and ExportarDocumento receives the QString. So a path makes a round trip through text decoding. If the name is not valid in the locale's encoding, the bytes the tool opens are not the bytes the user typed. There is also no way to write "--" before a name that really starts with two dashes. The travenor-cad tool already honours that separator in its own loop, so the two tools behave differently today.

The template step is thin. QFile::copy copies Imagen/Temporal.qor into the QTemporaryDir, permissions are set, and a failed copy becomes "No se encuentra la plantilla". A template that exists but is damaged is not caught there. It would fail later against the copy, and that error would name a path inside the temporary folder, which means nothing to the user. The output path is never compared with the project path, so pointing SALIDA at PROYECTO.vig would replace the project with a report.

I am going to use the shared command-line reader from Herramienta, LeaLineaOrdenes, instead of writing another loop. It takes the value options (--viga), the flags (--diagramas, --desplazamientos) and a usage text, and it returns positionals, values and flags. travenor-cad moves to the same reader, so both tools get "--" handling and the same failure path through EjecuteHerramienta. The usage text becomes a constant that mentions "--". Opciones keeps both paths as std::string in the file system's own bytes. Only Formato decodes the name, through QFile::decodeName, and only to read the suffix.

For the template, CopieTrabajo first checks the template in place with AbrirIntacta against TablasTemporal, so a damaged file is reported by its own path. Then it builds the work copy with CreeDesdePlantilla. CompruebeDestino(o.salida, {o.proyecto}) runs before any work, so the refusal comes early. ExportarDocumento takes the list of inputs and checks again just before writing, which also covers its other callers. Its signature moves to std::string, and that has to be followed through the export side, including the xlsx path and the Compruebe and FallaArchivo helpers. The message for a failed temporary folder will also name QDir::tempPath().

main currently sets QT_QPA_PLATFORM to offscreen and hands the real argc/argv to QGuiApplication. Qt reads some arguments of its own, so a user's file name could probably be taken by Qt as one of its options. ArgumentosQt gives Qt its own argument list instead. I still need to confirm that it keeps the offscreen default in place of the removed qputenv. LeaOpciones still reads the real argv.

Tests should check several things. SALIDA equal to the project must fail with status 1, and the project's bytes must be unchanged. A project or output name after "--" must be accepted, and so must a name whose bytes are not UTF-8. A corrupt template must produce a message that names the template's own path. A write that hits a file-size limit, set in the child with SIGXFSZ ignored, must end in one Spanish line, with the temporary folder left empty. That last case should also confirm that no English output from the workbook library leaks onto standard error.